Hollowing a model today only gives it a shell of uniform wall thickness, with no inner structure. A large hollow print can flex or collapse. Users want to add an inner lattice of thin walls at a chosen spacing to stiffen the cavity. They want it from the window and from the command line, and they want it kept in saved projects.

Right now `KaloModel::hollowSelected(float wallMm)` takes only a wall. A wall of 0 makes the model solid and drops its drain holes. The editor's hollow call gets only that number, so a model's hollowing carries nothing about inner walls. I plan to give `hollowSelected` two more arguments with defaults: a lattice spacing, where 0 means no lattice, and a lattice wall thickness that defaults to `Lattice::defaultWallMm`. Existing QML callers that pass only the wall keep working. The pair goes to the editor as one lattice value. I am not adding a separate invokable to set the lattice, because then one edit would span two undo steps. I am also adding `selectedLatticeSpacing()` so the panel can show the current value, next to `selectedWall()`.

Around this, the background cavity build must treat a lattice change as stale. Projects must write the spacing and lattice wall and read them back within their bounds, and only when the wall is above 0. The command line gets `--lattice`, which only works together with `--hollow`. Tests should check that a failed hollow forgets its undo step, and that a project round trip preserves the lattice. They should also check that an out-of-range lattice read from a project is skipped.